Page drawing (DrawScorePage, RedrawScore, the page frame and kRenderScreen) lives in the layout module, and image export and printing live there too. Layout is meant to decide where things go, not to paint or write files. Drawing belongs with rendering and export with output. The tuplet picture test has to follow the new location.

Today the tuplet picture test includes layout/PageRedraw.h and calls layout::DrawScorePage with the score, the view, render mode 0, a PainterTarget, page 1 and the fixture's window. That function only forwards to render targets and the page symbols window, so it belongs in the render module. I am moving PageRedraw and PageFrame into render under namespace tavrino::render, and ImageExport and the print code into output. I am not leaving a forwarding alias in layout, because that would keep the wrong dependency alive. Every caller has to switch over: the page picture test, the scoretool DrawPage, the print PDF comparison test, the benchmark, and image export.

In this test file the include becomes render/PageRedraw.h and the call becomes render::DrawScorePage. The arguments stay the same, and the literal 0 mode is kept. The test's job doesn't change: it renders triplets and saves tuplet-groups.png plus the zoomed crop. If it builds and still saves those images, that shows the moved drawing call still runs; the test does not check what the images contain.